In Modify mode, selecting a signal sets SignalOff. Saving then treats that signal as switched and refuses with "write permit suspended", even though no aspect is changed. Saving should refuse only when a signal actually shows its other aspect. The editor also needs a shared way to clear every selection, signals included.

Today AnySignalSwitched returns true when SignalOff[i] is set or ShowsOtherAspect(m, i) is true. In Modify mode, though, SignalOff is really the signals' selection. So a merely selected signal blocks the save, and clearing that selection cannot tell us anything about the aspect. Only StoredAspect, through ShowsOtherAspect, says reliably whether a signal is switched, so the check should rest on that alone. ClearSelection is a file-local helper next to the save code, but the new panel editor and object creation also need to deselect everything, including SignalOff. I'll move it into this header as an inline function beside ShowsOtherAspect and leave its body unchanged. That is better than copying it into each place that needs it. The loop still runs from 1 to kMaxObjects over all five selection arrays.

The test should set SignalOff on one signal and StoredAspect on another. Saving should be refused with "write permit suspended" and a neutral count of zero. After clearing StoredAspect, the save should succeed even though SignalOff is still set.